Long-running work in the program gives no sign of how far along it is, and the athlete cannot stop it. Work that may run longer than about a second should show a progress window that the athlete can cancel, and the work should stop cleanly when cancelled. The test helper that scripts dialogs also needs a way to cancel such work at a chosen step and to see which progress labels appeared, so cancellation paths can be tested without a real window.

The test helper Responders already scripts message boxes, modal dialogs and file dialogs through queues. It installs msg responders, and allUsed() checks that every queued expectation was consumed. Progress windows will run through a new progress responder that is called at each step with the label, done and total, where returning true cancels. The helper has to supply that responder. Without it, tests of cancellable work would time out or pop real windows. It also could not assert where cancellation happens.

I'm adding cancelProgress(labelPart, atStep), which arms a single optional cancel. It matches any label that contains the given part and fires on the atStep-th matching step, counted from 1. After it fires it resets, so later work runs to completion. An unfired cancel should count as an unmet expectation, so allUsed() also requires that cancel_ is empty. I'm also recording progressLabels_ so tests can see which stages ran. Consecutive steps repeat the same label, so a label is pushed only when it differs from the last one; otherwise the list would fill up with repeats. Tests should check that cancel happens at exactly the requested step, and that an armed cancel which never fires leaves allUsed() false.